TQImage2::Height() hides TQDIBBuffer::Height() and returns the opposite sign, so the answer depends on the static type of the call and misleads callers. The stored signed height should be available under one unambiguous name, and the test should pin down both views.

Today TQImage2 declares its own Height() that returns minus the stored biHeight: positive for top-down rows, -1 when empty. The base TQDIBBuffer::Height() returns biHeight as stored, so it is negative for top-down. Because the derived function hides the base one, a call through a TQDIBBuffer reference gives the other sign. Changing either Height() would quietly break existing callers, so I'll keep both. I'll add a StoredHeight() on the base that returns the stored value (-1 when empty), a name nothing in a derived class hides. I'll also make both headers' comments state the sign and point readers to StoredHeight() or Rows().

In the flip test, a top-down 4-row image should report Height() 4 through TQImage2, -4 through a const TQDIBBuffer&, and StoredHeight() -4. After FlipOrientation(), StoredHeight() should be 4 while Height() is -4. The pixels keep their logical positions and the memory order reverses.